The adversarial-geometry test for choice skipping is meant to push the fast search into awkward cases, such as an over-long direction whose radicand goes negative and yields NaN distances, and check that it still matches the plain search. Today the over-long direction is stretched so far that the module probably refuses the call outright. In that case the two results agree only on the error message, and the geometry is never compared. I want these cases to reach the search itself, with the test failing if any call is refused. The second comparison, run with bounds disabled, should also be checked against a fair reference.

In adversarial_case, one template shape in ten (shape == 0) multiplies its direction components by 1.5. The module only accepts a direction up to 1e-6 beyond its limit. A call with such a template is probably refused, and plain.call returns a CallResult carrying an error. expect_same_call then compares only the messages, so the case passes without ever running the code path it was built for. Nothing in the test notices this, so the suite can look healthy while testing much less than intended.

I'll make the stretch as large as the module tolerates, a factor of 1.0 + 9e-7, which stays under the 1e-6 allowance. With a tiny ratio the radicand can still dip below zero and produce NaN distances, which is the edge case I actually want. To stop this from quietly regressing, I'll count calls where expected.error has a value in a refused counter and assert after the loops that it is zero. A per-call check would also work, but a single total at the end adds only one line to the loop and reports clearly why the test failed. Shrinking the stretch further would weaken the case, and dropping the shape would lose it, so staying just inside the limit is the right choice.

There is a second flaw. After the first fast call, the test sets QIR_CHOICE_BOUNDS=0 and compares a second fast call against the same expected value. The comparison suggests the modules keep running totals between calls, so a second fast call should be matched against a second plain call, not the first result. I'll compare against a fresh plain.call so that both modules have been called the same number of times. The threads "1" and "2" loops, the HasFatalFailure break, and the environment cleanup stay as they are.